The two image writers disagree on how they report failure. Saving a BMP returns 1 or 0 with an optional reason string, but when a write fails partway through (for example on a full disk) it throws an exception instead. Saving a JPEG returns 0 with a reason string in every case. Every caller therefore has to catch exceptions and also check return codes. We want one consistent failure report from both writers: a result that carries the system's reason. The write-to-temp-and-rename guarantee must hold for both, so only finished files are left behind. Tests should check both writers the same way.

Today `CDibImage::SaveBmp` returns an int and fills an optional `why` string when there is no image, the header is not the 40-byte form, or the file cannot be created. `DibToBmpFile` throws `CFileException` with the path when an actual write fails. `WriteJpegFile` never throws; it returns 0 and sets `why`. The dispatcher `SaveImageFile` has to wrap both branches in a try/catch only to turn the BMP exception back into a string. There are two failure channels for the same kind of event, and that mismatch is the problem.

I'll replace both with a `CStatus` from `platform/status.h`. `SaveBmp` and `WriteJpegFile` return it, and so do `DibToBmpFile` and `SaveImageFile`. `CFileException` goes away entirely, together with the `<stdexcept>` include in the header. I could keep the exception and make JPEG throw too, but exceptions from a disk-full write are ordinary outcomes, not programming errors. Callers already want a reason string, so a status value fits better. `DibToBmpFile` no longer needs the path, because it only existed to build the exception. Both writers take an optional `beforeReplace` callback that runs just before the temp file is renamed into place, and `SaveImageFile` passes it through. With that in place, the BMP writer can share the same atomic-file helper the JPEG side probably uses. Whether that helper already exists under that name needs a look.

Every caller changes with this. CLI tests and test helpers that compared `SaveBmp` to 1 now check `.Ok()` or the status's truthiness and print `Reason()` on failure. The JPEG tests compare `WriteJpegFile` with `.Ok()`, and the old `why` out-parameter disappears from the calls. Other production callers of `SaveImageFile` probably still test for an int and read `why`, and they need to be updated.

There are a few edge cases. An empty image must fail with the reason "no image" before anything is opened. A missing parent directory must surface the system's "No such file" text. `/dev/full` must report "No space left" as a failed status now, not as a throw. That case also shows the temp-file path. The temp file sits beside the target, and for `/dev/full` the target is a device node in `/dev`, so the writer should not leave a stray temp file when writing fails. `/dev/full` may not exist everywhere, so the test skips that case there.

The separate BMP and JPEG failure tests merge into one table-driven test over both writers, using `SCOPED_TRACE` to name the writer. For each writer it checks the "no image" reason on an empty image and the two system reasons. It then checks that a successful write leaves exactly one entry in the temp directory. That last check pins down that failed attempts leave no partial or temporary files behind in the temp directory.